A form's skin provider is invisible to the skin manager today. Activating, changing or removing a skin never reaches the skinned forms. Forms with a provider should be known to the default manager for as long as their provider exists. The manager should be able to find a form's provider and reach it through a common provider interface. That way skin changes can lock, re-region and repaint those forms.

Right now the TsSkinProvider constructor only records the form and builds the added title. There is no destructor, and nothing registers the form anywhere. The manager is growing SetActive, SendNewSkin and SendRemoveSkin, and those need a list of skinned forms to walk. It also needs an interface to drive each provider: SetLocked, OwnBorder, PrepareRgnParts, UpdateFormRgn, plus the border hooks. So the constructor adds form_ to the skinned-forms list from sStyleSimply.h, and a new destructor removes it. Registration is then tied to the provider's lifetime, not to some manual step. The provider also takes on the TsFormProviderState base from sHooks.h, which lets the engine work through that interface.

Finding a form's provider is done by scanning the form's components with As<TsSkinProvider>. A null form gives nullptr. SkinManager simply returns DefaultManager(), because a provider has no manager link of its own. Tests should cover three things: constructing a provider puts the form in the list, destroying it takes the form out, and Of returns the provider or nullptr.